Each piece of X11 window watching (close requests from other clients, frame extents) installs its own native event filter on the application. Each one then decodes every X event for every window, only to find the few that concern its own window. I want one shared path that hands each watcher just the events of its window. The close-request watcher should behave exactly as before.

Today ForeignCloseRequests is itself a QAbstractNativeEventFilter. It keeps the window's X id and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms as plain 32-bit integers, with 0 meaning none. In nativeEventFilter it checks the event type, casts the message, and matches the window id by hand. FrameExtents did the same and is moving to listen(window_, *this) and stopListening(*this). I'll move ForeignCloseRequests onto that same WindowEventListener base from WindowEvents.h, inherited privately because nobody outside should call the hooks. The shared dispatcher already matches the window, so windowId_ can go. The atoms become xcb_atom_t with XCB_ATOM_NONE as the empty value. The class then only overrides clientMessage, to spot WM_DELETE_WINDOW under WM_PROTOCOLS, and destroyed, to call onGone.

In the source file, the constructor has to call listen instead of installing a filter, and the destructor has to call stopListening. Without X11 the constructor must still register nothing. I also need to check whether the listener base already forbids copying and whether its destructor needs to be virtual. I should confirm that onClose still fires only after the native event has been handled, and that onGone fires only once. Tests should cover these cases:
- A delete request to the watched window calls onClose.
- The same request to another window, or another protocol, does nothing.
- Destroying the window calls onGone exactly once.
- Destroying the watcher first means no callbacks fire.